ShowMessage and DebugPrint both format into one shared file-level buffer. If they run at the same time from different threads, or one calls into the other while the buffer is in use, the text can get mixed up. Each call should own its formatted text, and the existing length cap should stay.

Right now both functions call vsnprintf into g_messageBuffer, a single 1024-byte array in an anonymous namespace. They then hand that pointer to qim::platform::ShowMessageBox or qim::platform::DebugOutput. Because the buffer is shared, a second caller can overwrite it while the first is still showing or printing it. This can happen with threads, or probably if the platform message box pumps messages that lead to another DebugPrint. A mutex would serialize the calls, but it could block or deadlock if a message box is open. So each call gets its own stack buffer.

I keep the size as a named constant of 1024 so truncation works exactly as before, and I say in a comment that it cuts on purpose. 1KB of stack per call is fine. Formatted text longer than 1023 characters is still silently cut by vsnprintf. If the buffer name is used elsewhere, that use needs checking. A test should call DebugPrint from two threads at once and confirm each output stays intact. It should also check that a long string is cut at the same point as before.